Two totem powers misbehave during play. Yellow's power, used while a sand frenzy is already running, acts as if it starts a fresh one. It refills the box, raises another frenzy event and counts a second frenzy in the level's statistics. It should still pay its points and change nothing else.

Violet's bonus does not travel as it should. After swooping off the totem it should fly from the end of that swoop to its free token in half a second, at an even pace and at the size it has when riding a token. Today it jumps straight onto the token and shrinks into place.

In `CGameBoard::SetSandFlowing`, turning the flow on always calls `m_sandbox->SetFull(true, …)` with the heightfield's meter, pushes `BoardEventKind::SandFull`, adds a shake impulse and counts `StatSandFlows`. Nothing checks whether a frenzy is already running. Yellow's power goes through this path, so a second yellow during a frenzy fills the box again, fires another frenzy event and counts a second flow. That breaks "one frenzy at a time", and it also resets how much sand is left.

The fix I want is a guard at the top of the "on" branch. If the heightfield already reports `IsFull()`, the call returns before touching the box, the events or the counters. Yellow's points are paid elsewhere in the totem action, so they should be unaffected. I prefer the guard in `SetSandFlowing` over a check in the yellow action itself, because any other caller that starts a frenzy gets the same protection. The same function is also where the drain rate is set from the shop's Sand Glass, so both rules about what a frenzy is live in one place.

The test for yellow has to be careful to catch a refill. First I start a frenzy with yellow and run a second of frames, so the box is draining and `IsFull()` still holds. Then I queue a grain so the meter is non-zero, and I record `SandAmount()` and `SandMeter()`, which are below one and above zero at that point. After clearing events I apply yellow again. The test expects 1000 points, no `SandFull` event, a `StatSandFlows` count of 1, and the amount and meter exactly as before. A non-zero meter matters here: if the meter were zero, a meter reset would go unnoticed.

For violet, the flown-off handling at the moment puts the bonus's position on the token's cell as soon as a carrier is found. That is the "it shrinks into place" behaviour. The flight-in should instead start from wherever the swoop ended, which is the bend point at target x of -100. It should then move the bonus linearly to the cell over 0.5 seconds, keeping the riding size reached at the end of the swoop. The bonus code that sets the position and interpolates the flight still needs a look. The bonus-events test that asserted the position equals the cell must change so it expects the swoop's end point instead.

The violet test should pin down the following. When the state becomes `kBonusFlyingIn`, the position is at the bend point (-100, 50) and the carrier token already holds the bonus. Each frame during the flight, I sample the distance to the target with `std::hypot` and the width of the TNT body; that cast needs `bonuses/BonusTNT.h`, and `hypot` needs `<cmath>`. The flight should end as `kBonusPlaced` after about 0.5 seconds, within 1.5 frames, within 1e-3 of `CellToPoint` of its cell. The distances should shrink strictly every frame, and the middle sample should be about half the first, which shows an even pace and not an ease. The flight should be longer than 50 units and last at least 20 frames, so these checks mean something.

On size, every sampled width should equal the final width, and that final width should be 86 times `tokenSize` over `GemParams().standardRadius`. This shows that the bonus arrives already at riding size instead of shrinking onto the token.